The harmonic model S(x) = c0 + Σ A·sin(B·x + C), and its squared variant, is evaluated separately in several places: the deviations the least-squares window writes, the fit's stage values and the residuals. Each copy loops over the harmonics and handles the constant and squaring on its own, so the numbers can drift apart. Every caller should get the same values from one shared evaluation.

Right now WriteDeviations calls ModelDeviation with the raw arrays of the CoefficientTable (t.A, t.B, t.C for model 1 and t.A2, t.B2, t.C2 for model 2), plus HarmonicCount and a bool that means "squared". StageModel and ModelResiduals each do their own loop over the harmonics. StageModel runs the sines through FitSines. ModelResiduals calls std::sin directly and squares by checking ModelKind. The HarmonicSet struct and the ModelKind enum live in the refinement header, so the model itself has no single home. I am moving the model into a HarmonicModel type with Count, A, B, C, Constant and Kind. Evaluation goes through ModelValues and SumValues, which take the sine routine as an argument.

That argument matters. The report and the deviations use FitSines, while the residual plot uses LibrarySines. Passing the routine keeps each caller's current numeric behaviour, where one hard-coded sine would not. In this file I build the model with ModelOf(t, ModelKind::Sum or SquaredSum) and call ModelDeviation(model, observations, FitSines). CopyHarmonics now takes a HarmonicModel. PlainDeviation in the tests also switches types. A test should pin ModelDeviation on both kinds against the plain sum |v − y| / sum |y| percentage. It should also check that a table with zero harmonics gives only the constant.